When a volume is damaged, or is one the deep scan found, the files on it that are still in use cannot be copied out. The scan lists only deleted files, and recovering a listed record refuses with "the record is in use again or is a directory" as soon as the record is in use. A person rescuing a broken disk wants every file, live ones included. There should be an opt-in way to also list and recover files that are still in use. Recovering those must not flag them as incomplete because the bitmap says their clusters are taken.

Today RecoverFile reads the record at the position, applies fixups, and then refuses unless IsDeletedFileRecord holds, meaning the flags word is zero. It then hands off to RecoverRecord, and the result goes through WithClusterReuseNote with the scan's bitmap. That note marks a file Incomplete when some of its clusters are taken by other files. For a deleted file that is the right warning. The scan is gaining an option to list in-use files as well, with IsFileInUseRecord meaning the flags are exactly kFlagInUse, so a file and not a folder. So recovery has to accept those records too when the caller asks for it.

I'll add a trailing in_use_too parameter, defaulting to false in the header, to both RecoverFile overloads. The path-opening overload just passes it through. That keeps every existing caller unchanged. Inside, I compute in_use as in_use_too && IsFileInUseRecord(record), and refuse only when the record is neither deleted nor (allowed and) in use. I could have widened IsDeletedFileRecord itself, but the scan's fast skip before fixups and other callers rely on its narrow meaning. A separate predicate, gated by the option, is clearer. A directory, whose flags carry bits beyond kFlagInUse, is still refused either way. When the option is on, the refusal text changes to "the record is a directory or is no longer a file record", because "in use again" would no longer be the reason.

The bitmap matters most. A file in use owns exactly the clusters the bitmap marks as taken, so asking the bitmap about them would report every live file as Incomplete. For an in-use record I pass nullptr instead of the bitmap, which probably makes WithClusterReuseNote skip the check. A deleted record still gets the bitmap even when the option is on. RecoverFoundFile already accepts in-use records, since it rejects only flags beyond kFlagInUse. The comment there claiming the deep scan never lists an in-use record is no longer true, so I'll drop it. The header comment needs a sentence on in_use_too and on the bitmap being skipped.

Tests should cover several cases. An in-use file record is refused by default with the old message and written when in_use_too is set. The written in-use file is not reported Incomplete even though the bitmap marks its clusters used. An in-use directory is still refused with the new message. A deleted file whose clusters were reused is still Incomplete with the option on.